The message box benchmark times a page scroll only by the repaint that follows it. Our box now keeps showing the old screen when a scroll lands on lines that are still being drawn, and moves and paints once they are ready. That repaint figure therefore no longer says how long a reader waits to see the new page. It also misses the paints the event loop does later, including ones a scroll or resize put off. I want the benchmark to report how long a paged scroll takes until the box stands at the new place, painted, and how long each of those later paints takes.

Today `BoxBenchProbe::timed` is a static helper. For each step it starts a timer, applies the step (a page, a line, or a narrower width), repaints the label, and records that time. It then runs a local `QEventLoop` for 100 ms so posted events can run before the next step. That worked while a scroll moved the label and painted it at once. With the box now holding the old view until the target lines are drawn, the synchronous repaint can return quickly while the reader still sees the old page. The real cost has moved into the event loop, where nothing is timed.

So I want two more series. The first, "page_seen", is the time from the page step until the label actually stands where the scroll bar says, meaning `label->y() == -bar->value()`, with its paint done. The second, "paint", is the duration of every paint of the label that the event loop delivers while steps are being timed. That covers both the deferred ones and any a resize left behind.

For page_seen I check right after the step whether the label is already in place. If it is, the repaint time is the answer. If not, a zero-interval `QTimer` fires on each turn of the event loop and checks the position. When the position matches, it flushes pending `QEvent::UpdateRequest`s so the paint happens now rather than at some later point, records the elapsed time, and stops. If the label never arrives within the 100 ms wait, I still record the elapsed time at the end, so every page step yields exactly one value.

I considered watching Move events in the filter instead of polling. But a move alone doesn't mean the paint has landed, and polling with a forced flush ties "seen" to both conditions without adding state to the filter. When there is no scroll bar (the toolkit's box), `there` starts true, so page_seen just repeats the repaint time.

For the paints, the existing `eventFilter` already sees the label's events. While a `m_timing` flag is set, it intercepts Paint events for the widget named `m_name`. It runs `watched->event(event)` itself under a timer, stores the duration, and returns true so the paint is not handled twice. An `m_inPaint` guard keeps a nested paint from being timed again or from recursing. Because `timed` now sets `m_timing` and fills `pageSeen`, it stops being static and gains optional `bar` and `seen` parameters. Only the page pass supplies them. The line and resize passes stay as they are, though their event-loop paints still land in "paint".

`boxBenchRun` then has to gather `pageSeen` and `paints` from each probe alongside the other series and report them through `put` as "page_seen" and "paint". The header comment needs to explain both new figures. When I run it, I should check that page_seen is never below page for our box, since it includes that repaint. I should also check that values near the 100 ms cap appear only when drawing really falls behind. Finally, the paint count should grow only during timed passes, not during the untimed first box.